On Windows builds made with MinGW, fetching pages can crash. Each transfer currently runs on a thread that exits once the transfer ends. When such a thread exits, its thread_local destructors run on storage that MinGW's emulated thread-local storage has already freed. Qt's regular-expression stack, which the Windows proxy lookup reaches through its bypass list, then frees a stray pointer. Transfer threads should stay alive and be reused for later transfers instead of ending. A transfer that hangs must still never hold up a new one. Exit must still wait, within a bound, for running transfers.

Today each transfer runs on its own detached std::thread, and that thread ends when the transfer ends. The RunningTransfers counter only tracks how many are live, so that waitForNone can hold exit for up to two seconds while libcurl and its TLS library are still in use. The crash comes from the thread ending. With MinGW's emulated TLS, thread_local destructors run after their storage is freed, and Qt's regex stack is one of those thread_locals, reached through the proxy bypass list. The cure is to keep threads alive. Adding a teardown hook wouldn't help, because any thread exit is the trigger.

I'll replace the counter with a small pool, TransferThreads. Its start() queues a function and spawns a new detached thread only when more work is queued than there are idle threads. Otherwise it wakes one idle thread. A fixed-size pool would let stalled transfers block new ones, so it grows on demand and never shrinks. Each serve() loop counts itself into m_idle, waits for work, and runs it outside the lock. It then drops the function before decrementing m_running, so anything the transfer holds is gone before exit considers it done. The pool object is never destroyed, since its threads wait on it until the end. It keeps a count of threads started, so tests can watch reuse.

The test should pin both properties down. First, with three /stall fetches hanging, an /ok fetch still finishes with Decoded. Second, after the stalled fetches are cancelled and the server sees no open connections, the process thread count is unchanged. Four new stalled fetches reach the server without adding threads. Three freed threads plus the now idle one that served /ok cover four. I count threads from /proc/self/task on Linux and skip that part elsewhere. A short qWait lets idle threads settle before the comparison.